The Calculate step fits the equaliser with a single method. Users should be able to choose between the existing classic fit and a refined one. The choice should be kept with the document. A refined result the device cannot hold must never break the upload.

Today FitEqualizer calls FitEqualizerCurves with the two result curves, the model's sample rate and band count, the fit limits and the level, and nothing else. There is no way to pick a method. The fitting code gains a method argument, so here I read the document's choice, falling back to kDefaultFitMethod when it is unset. Once the fit runs, I store the chosen method back on the document. The target dialog, the document archive and the benchmarks carry the same setting elsewhere.

The refined fit can fold a gain past what a model's block numerator can represent. The classic fit may not do that. When the refined equaliser fails BuildUploadImage, I refit with the classic method and take that result only if it builds. If it also fails, the refined one stays, so the fallback never swaps one failure for another. I rejected always falling back, and I rejected clamping gains here, because that would silently alter a valid refined fit. The frozen-output test needs to pin Classic explicitly so its recorded digests still match. A test should also check that an unbuildable refined fit falls back to classic.